The file-notes editor dialog is tied to the main window. It is built from a MainWindow pointer and reaches through it for the catalog session and the file list. The other browser pieces, such as the contents controller and the notes panel, are being moved off the main window for the same reason. That coupling means the editor can't be created or tested without a full main window, and it drags the main-window header into browser code. The editor should depend only on what it actually uses: a parent widget, the catalog session and the list whose rows it annotates. Its behaviour should stay unchanged.

Today FileNotesEditor takes a MainWindow* and keeps it as `w`. Every use goes through it. The access mode comes from `w->session().fullAccess()`, the database handle from `w->session().db()`, and the list model from `w->lvMain()->model()`. The accessModeChanged connection is made on `w->session()`, and the dialog centres itself on `window->geometry()`. So the editor needs exactly three things: somewhere to parent and centre itself, the CatalogSession, and the FileListView whose rows it edits. Nothing else on MainWindow is touched.

The contents controller and the notes panel are already being changed to take the session plus a bundle of views instead of the window. I'll give the editor its dependencies directly. A whole Views struct is more than it needs, and a single list pointer keeps the contract narrow. The constructor becomes `(QWidget* parent, CatalogSession& session, FileListView* list)`. The session is held by reference, since it outlives any dialog. The list is held as a raw pointer, as before. The comment in the header will say that the editor edits the notes of the list's rows.

Inside the class the change is mechanical. `w->session()` becomes `m_session` and `w->lvMain()` becomes `m_list`, in showEntry, txtExpChange, followAccess, save and step. The include of the main-window header goes away. The catalog-session header has to be included directly, because the editor calls fullAccess, db and connects to accessModeChanged on it. Before, it probably came in through the main-window header. In the header file the MainWindow forward declaration is replaced by declarations of CatalogSession and FileListView. QDialog now gets `parent` instead of the window.

Centring now uses `parent->geometry()`, so the parent must not be null. Every caller passes the main window today, so this behaves as before. I could guard against a null parent, but I won't; the existing code assumed a window too. The comment "Centred on the main window" stays true for current callers. Save still looks up the row by id through `rowOfId` after setNote, so a list that was refilled or re-sorted while the dialog was open is handled just as it is now. step still clears the selection on the same list.

Outside this file, every place that constructs FileNotesEditor has to pass the parent, the session and the list. That is probably the contents controller or a list command handler, and I still need to find those call sites. Where they previously had only `w`, they now need the session and the `lvMain` view they already hold. Nothing else should change, but a build will confirm no caller was missed.

A test can now build the editor without a MainWindow, using a plain QWidget parent, a session on a test database and a FileListView. It should check these things:
- With full access off, the text is read-only and Save stays disabled after typing.
- Toggling accessModeChanged flips read-only status and disables Save when access drops.
- Saving writes the note via contentstore and updates the model row found by id, even after the list has been re-sorted.
- Pre and Next stop at the list bounds.